The scaler SPI access tests, and the scaler model chip tests beside them, check one behaviour with a run of separate assertions. That has two costs. When a test fails, the report shows only scattered single values, and the reader has to piece the whole picture back together. Some sequences also repeat near-identical setup calls line after line. The goal is for each behaviour to be checked as one combined expected-versus-actual comparison, so a failure prints the full state at once. The checks must stay exactly as strict as they are today.

Today the scaler access tests check one behaviour with several back-to-back assertions. WriteSelectsTheChannelBankAndSendsBytesLowFirst puts an EXPECT_EQ on speedHz inside a loop over the SPI log, then makes a separate check of the written register pair. ChipIdReadIsOneSelectAndOneFullDuplexFrame checks the returned id, the echoed rx byte with its speed, and the id read after setChipId(0x31) as three different comparisons. Other tests work the same way. The failed-transfer test checks the sent frames and the register values apart, and then bank_cached twice with a fault injected in between. The field-status check reads 0xAB4801 twice. The frame check splits isBankSelect from the value fields. The reset check tests the register and the frame list on their own. When one of these fails, gtest prints one isolated number, and the reader has to rerun or work out the rest.

My plan is to gather the values first and then compare them once. Most tests already use the U vector alias to group values. For mixed shapes I can use std::make_pair, for example frames plus registers, or a speed vector plus the register word. This matches the style being adopted in the FPGA test files, which fold register, select and command-line checks into single vector comparisons. I could use gmock matchers or a SCOPED_TRACE instead, but that would bring in a second style. A plain vector or pair comparison prints both sides completely.

Order matters wherever a check now comes after later actions. In the chip-id test the first read has to be captured into a local before setChipId changes the model. The log is copied into a local vector before either read's values are compared, so log[1] still holds the first transfer. In the failed-transfer test, bank_cached must be captured right after the good read and before the fault is set, so the value is 0x09 and not the later -1. In the field-status test both reads of 0xAB4801 must happen before advanceVirtual. That keeps the "moves with the clock, not with every look" claim intact.

For the write test I want three speeds of 10000000 and no other count. The sent() check already pins three frames, and comparing against U(3, 10000000u) also catches a missing or extra log entry, which the old loop would have let pass. Type mismatches need care. The register word has to be cast to unsigned so it matches 0x0123u. isBankSelect() turns into 1 inside U. frames().size() has to be compared with size_t(0). The register read has to be wrapped in int.

The repeated setup calls become loops over brace lists of pairs. One is the two setReg calls in the masked-write test, which need an explicit uint8_t cast on the value. The other is the five input3 scenario keys, where the "input3." prefix is built with std::string. Their behaviour stays the same.

Some single assertions need no change. The lone fpga select read in EveryTransferDrivesBothFpgaSelectsInactive only gets a short comment noting that reads drive the selects as well. Every expected value stays the same as before. The only gain in strictness is the exact speed count in the write test. After the change I will run the suite to confirm everything still passes with the captured values in the new order.